The tovix tests only use PDFs that are in the corpus or that qpdf produces, so hand-built cases are hard to write. Examples are documents with a particular object layout, an extra trailer entry, or gaps in the numbering. Tests of the new session mode and of cat need such fixtures written byte for byte, with a valid cross-reference table, so readers accept them.

The harness already has helpers such as corpusFile, writeFile and pageCount, which runs pdfinfo. None of them builds a PDF from raw object bodies. I want one helper that takes a map from object number to body text plus an extra trailer string, and writes a minimal classic PDF. That means a header with a binary comment line, each object at a recorded offset, an xref section starting at 0, and a trailer with /Size and /Root 1 0 R. Any extra keys are appended verbatim, and startxref and %%EOF close the file. Doing it by hand rather than through qpdf keeps the exact bytes under the test's control, which is the whole point for malformed or unusual inputs.

Edge cases: /Size is the highest id plus one, taken from the map's last key. Numbers missing from the map become free entries, so sparse numbering stays readable. Object 0 is always the free head. Each xref line must be exactly 20 bytes, so I format them with snprintf as %010zu. The helper assumes the map is non-empty and that object 1 is the catalog. A sanity test should check that pageCount on a simple generated file gives the expected number of pages.